The headless bench and station views print fixed English, so the "0:12 left" part of the progress bar ignores the chosen language. That text should come from the language library like the other new bench and station texts. A view drawn between blocks also needs to know when progress last moved.

Today FormatProgressBar builds "[####...]  42%  1.8 MB/s  0:12 left" with the word "left" written into the function. An unknown rate (0) or a negative time left is dropped. The language library is gaining IDS_TIME_LEFT ("%s: the time left"), so the caller should pass that format in. I'm adding a std::string_view leftFormat parameter with a default of "%s left". That keeps existing calls and tests building and printing the same English, and it saves me from making this low-level formatter depend on TextLookup or the string ids. The format has one %s, for the time text.

The estimator keeps m_seconds and m_haveBase. I'm exposing the last growth time as SecondsAtLastGrowth, which returns -1 before any bytes, so a view can tell how stale the rate is. I still need to check how callers treat that -1. Tests should pin the default English output, a translated format placed correctly, the case where the time left is negative and no text is shown, and the -1 before the first sample.